Exporting sections can overwrite files without warning. When latitude sections are exported with "Auto generated longitude section" turned on, a DMX file is also written beside the chosen HDM file. That DMX file is never checked or asked about: if one already exists, it is silently replaced. The save dialog's checks of what may be written apply only to the HDM file, not to its companion. Both files should pass the same checks, and the user should confirm before an existing companion is overwritten. Separately, the section commands do nothing when no project is open. They should tell the user what to do first.

Today `OnExportSections` asks `ExportOfPage` for the page's message, wildcard, writer and sections. It then calls `ChooseFile` with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` and no check at all. The file dialog's overwrite prompt covers only the path the user picked. On the latitude page, the option at `options[1]` makes the export also write a DMX file beside the HDM file. The user never sees that path, so nothing checks whether it may be written and nothing warns that it already exists. The other export commands are being moved onto `SaveGuard` checks passed through `ChooseFile`. I want section export to follow the same route, and to cover the twin as well.

To check a file, `SaveGuard::Refusal` needs to know what kind of file it is. I am adding a `kind` field to `SectionExport`: `VELMO_FILE_HDM` for the latitude and custom pages and `VELMO_FILE_DMX` for longitude. The twin's path must be the one the exporter will actually use. Rebuilding the naming rule in the UI would drift from it, so I ask the library through `wks_latitude_dmx_path`, which wraps `dmx_beside`. It answers 0 when the buffer is too small or anything throws. In that case `LatitudeTwin` returns an empty string, and no twin check happens. `LatitudeTwin` also returns empty unless the page is `PAGE_LATITUDE` and `options[1]` is set, so the longitude and custom pages keep checking only the chosen file.

The check passed to `ChooseFile` first refuses the chosen path for the page's kind. Only if that passes does it refuse the twin as a DMX file. That way the user sees one reason at a time, and the reason about the file they typed comes first. I considered checking the twin only after the dialog closes. Doing it inside the chooser lets the user pick another name without starting the command over, which matches how the other commands behave.

Whether the twin already exists is a separate question from whether it may be written. The dialog's own overwrite prompt cannot ask it. So after a path is chosen, I recompute the twin. If the twin file exists, I call `Confirm` with `noByDefault` set, so that pressing Enter does not replace a file the user never picked. Answering No ends the command before anything is written.

I am also replacing the `!g_workspace || !g_workspace->project` guards with `RefuseWithoutProject()` in `GenerateRoadSections`, `OnCreateVerticalSection`, `OnCreateHorizontalSection` and `OnExportSections`. It is declared in the frame header to say what to do first. The other commands' files get the same swap, and `FileChooser.h` is now included there instead of forward-declared, because `SaveCheck` appears in signatures. I still need to confirm that the `options` array is filled before the check lambda captures it by reference. The lambda is only called during `ChooseFile`, so the reference stays valid.

The existing command test changes: without a project, the five commands now show five "Warning" boxes instead of no dialog at all. New tests should pin down the following. A latitude export with the auto-longitude option and an existing DMX beside it asks the replace question, and No leaves both files untouched. A twin path that `SaveGuard` refuses keeps the chooser from accepting the HDM path. Custom and longitude exports, and latitude exports without the option, never look at a twin.